The File menu only saves, imports and exports channels, and exits. Users also want to export the configuration as editable text and import it back, compare the current configuration with another file, and print, preview or export a report. These features need File menu entries.

The command table in Commands() builds each menu from CommandSpec entries. Each entry gives a name, a menu, a TextId, an optional icon and shortcut, and flags. The File menu has Save As, the channel import and export pair, and Exit. The new text-configuration, compare and report features exist or are being built elsewhere, and they reach the user through dispatch of command names. The tests dispatch "miExportText", "miImportText" and "miCompare". So the names must appear here in exactly that form, or dispatch has nothing to route.

I am adding six entries before miExit. I set the separator flag on the first entry of the text group and on miPrint, so each group sits apart the way Import Channels does. Print gets Ctrl+P, and I need to check that Ctrl+P is not bound anywhere else. The new TextId values need strings in every language. Tests should confirm that each name dispatches, and that the export uses the "Configuration text (*.yaml *.yml)" filter.